Other parts of the board-drawing code need to paint a clipped rectangle of board pixels into the window surfaces. Today the helper that does this is private to one source file, so they cannot reuse it. Make it available across the project rather than duplicating the block-filling logic.

Today fillWindowBlock sits inside the anonymous namespace of this file. It takes the scale k from the Surfaces, builds a QRect from the two corner points, clips it, fills each board pixel as a k by k block of device pixels, and then calls markWindow on the block. Its internal linkage keeps it out of reach of other translation units. The fix is to close the anonymous namespace just before the function and reopen it right after. kGuideColour and the guide-pen line helpers that follow stay file-local. I move the comment describing the clipped [x0, x1] x [y0, y1] fill to the declaration in the header inside fusefuda, next to clearHoverOutline.

The other route would be to copy the fill into each caller, but that would duplicate the clipping and the markWindow bookkeeping. The function body does not change. Any helpers it depends on, such as markWindow, must still be declared before it, since it now comes after the namespace closes. The header declaration must match the definition's signature exactly, or the linker fails. A test should fill a block that partly lies outside the window. It should check that only the clipped area is coloured at scale k and that only that area is marked.